The weld-designation window can only create new designations. A user who wants to correct one already in the drawing has to delete it by hand and enter it again from scratch. The window should be able to pick an existing designation from the CAD drawing and load it, with its fields, signs, side and arrow. Pressing "Чертить" should then replace that designation in place instead of adding a second one, and the window should say when it is in this mode.

Right now MainHooks offers only sposPicker and draw, and TfmMain only sends a DrawInput outward. Nothing goes the other way. The drawing side already knows how to redraw at stored points when it has a StoredDesignation to replace. It can also probably ask the user to pick a designation and read it back. So the window needs three things: a way to ask for a pick, a way to fill itself from the result, and a way to say on the next draw that it should replace. I'll add a take hook that takes the application name and returns an optional DrawInput. An empty result means nothing was picked; the drawing side shows the reason, so the window just keeps its current state. While the pick is running I hide the window. A std::exception from the hook becomes an error message rather than a crash.

Loading runs through the existing handlers: clear, set texts, signs, side via rbUpClick/rbDownClick, arrow via Shape1MouseUp, then FormActivate. A changing_ flag goes into drawInput so the draw replaces. The caption label, which I now keep as a member, shows that state. Clearing resets the flag. The new button goes last in the tab order. A test should cover taking back, replacing at the old points, and that undo and redo in the host restore each version.